Building the URL parser with GCC 12 produces a spurious overlapping-copy warning where a string path is set to "/" or to an empty literal. This can fail warnings-as-errors builds. The warning should go away while parsing keeps its exact behaviour.

In `parse`, there are two places where the path is reset to a string literal. The first is where the tail does not start with '/': the code writes `path = special ? "/" : ""` because libcurl always answers "/", yet an URL like "vorlu-biz://call?x" has an empty path. The second is after percent-encoding, where an empty path on a special URL becomes "/". GCC 12 wrongly reports an overlapping copy when a literal is assigned to a std::string like this. I could silence it with a pragma or suppress it for the whole build. I would rather reword the assignment so no literal is copied. `assign(count, '/')` does that: a count of 1 gives "/" and a count of 0 gives the empty string. The ternary becomes `special ? 1 : 0`, so special schemes still get "/" and other schemes get an empty path.

I will add a short comment saying why it is written as characters, so nobody "simplifies" it back. A test should pin down that a special URL with no path parses to "/", and that "vorlu-biz://call?x" keeps an empty path. It should also confirm the build is free of the warning under GCC 12.